Dialogs built from templates have two problems on Windows. First, a font name is turned into a wide string byte by byte. Any face name that is not plain ASCII comes out garbled. When a template gives no font, the dialog always uses a hard-coded face instead of the one the system uses for its messages. Second, PNG images on picture buttons and image controls lose their transparency. The see-through parts do not blend with the dialog's background and come out wrong. Dialogs should honour non-ASCII font names, follow the system message font by default, and show transparent images cleanly against the dialog's background colour.

Right now MakeFont builds the face by widening each char of the name, on the assumption that template font names are ASCII. It falls back to "Segoe UI" when the face is empty. A UTF-8 name like a Japanese face therefore reaches CreateFontW as mojibake. The fixed fallback also ignores the user's system font settings. I'll convert with windows::Utf8ToWide from the text helpers. If the name is empty or the conversion fails, I'll ask SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and use lfMessageFont.lfFaceName, which is what the system uses for its own message text. If that call itself fails, "MS Shell Dlg 2" is a sensible last resort. The pixel height clamp and the other CreateFontW arguments stay as they are.

The image problem comes from DecodePng. It hands back a 32-bit top-down bitmap with alpha intact. GDI paints the BS_BITMAP and SS_BITMAP controls with no transparency, so the alpha gets ignored. Premultiplied transparent pixels then show as dark fringes or black areas. I could give up on GDI controls and draw the images myself, but that is far more work. A simpler fix is to flatten the image onto a known colour at decode time. DecodePng gains a required COLORREF background. Because the pixels come back premultiplied, each channel becomes its own value plus background times (255 − alpha) / 255, rounded, and alpha is set to 255. Both callers in DialogWidgets (the first frame of a button strip, and the scaled image control) pass backColor. Any other callers of DecodePng need a look, since the parameter has no default.

A test should decode a PNG that is partly transparent over a set background. Fully transparent pixels should come out as that background and opaque ones unchanged, with alpha always 255. Another test should check that a non-ASCII font name reaches the created font intact, and that an empty name resolves to the system message face.